When someone recalls, stores or clears preset slots from the Save/Recall dialog, nothing is recorded in the event log. Only a transient message box is shown, so afterwards nobody can tell which slot was recalled or overwritten, under what name, or when every slot was wiped. Each successful recall, store and clear should leave an entry in the event log against the amplifier it targeted. A store whose name was too long to write should be noted as such. This keeps slot changes traceable alongside the other amplifier events being logged.

Right now onLoad, onSave and onClear each run their command inside UserDialogs::runAction. They show a success message only when the command reports that it went out: recall and clearAll return a bool, and store returns a PresetSlots::StoreResult that is compared against NotSent. Nothing else is recorded. Elsewhere, preset file loads and saves and editor link changes are starting to go through logEvent with the address, the selected amplifier name, a kind string and readable text. This dialog should do the same.

I'll flip each handler to return early on failure, write the log entry, and then show the same message as before, so the dialog still shows only what it showed before. A small private helper, note, wraps logEvent with targetAddress() and sharedState().selectedName, so the three call sites only supply a kind and text. The kinds are slot.recall, slot.store and slot.clear. For store I keep the result instead of just testing it. When the result is Stored, the text names the slot and the name. Otherwise the name was rejected, which is the path where the "less than 16 characters" message fires, and the entry says so rather than claiming the name was saved. An empty name is still logged as stored under an empty name. The slot number comes from chosenSlot(), so "nothing chosen" reads as slot 0, matching the frames sent. I need to include the event log header and PresetSlots.h here.

The dialog test table should gain an expected log line per row: address, kind and text, for example "3 slot.recall: Slot 5 recalled", plus the 17-letter row's too-long wording. It should also check that exactly one event was recorded per row, so failures and repeats would show up.